The test script language can start an export, but it cannot test two situations. One is an export that replaces an earlier export's files, because the replace question is never answered yes. The other is stopping an export partway through a pass, because nothing pauses it at a known point. Scripts need both so they can check how replacing and stopping behave.

Today the script's `export PATH` goes straight to the Export tab's start path. If that path asks whether to replace an earlier export, no script answer says yes, so those cases go untested. I am adding three commands. `exportreplace PATH` maps to the existing Export op and uses the step's `full` flag to mean replace, which saves a new field. I am updating that field's comment so it lists the third meaning. The driver swaps in a yes-answering question dialog only for the start call, then restores the previous one.

For stops in the middle of a pass, `exporthold PASS F` arms a hold in the export code, and `waitheld SECONDS` draws frames until the export reports it is held, or until time runs out. These need two new ScriptOp values. WaitHeld only waits, so it must not count as a step that may change the program. A test should cover several things: an invalid fraction outside 0 to 1 is rejected, `exporthold off` releases the hold, a stop releases a held export, and the driver drops the hold when it is destroyed so a later run doesn't hang.